The project message normalises each file's heat to a 0..1 value, but that scaling lives entirely inside the message builder. Other code, such as a whole-tree benchmark or other consumers of project heat, cannot get the same 0..1 value. Make the project heat scale reusable on its own, with results unchanged.

Today buildProjectMessage collects every file's raw heat, treating NaN as 0.0, into a vector while it builds the records. It takes percentile95 of that vector, floors the result at 1.0 (and uses 1.0 when there are no files), and uses log1p of it as the denominator. Each heat01 is then clamp01(log1p(heatRaw) / denominator). All of this is local, so anything else wanting the same figure would have to copy the logic and could drift from it. I'll lift it into a small value type that holds the denominator and has a heat01 method, plus a function that computes it from the ProjectFileMap.

buildProjectMessage then calls that function instead of keeping its own heats vector. This walks the map a second time, which costs little next to the sort and the string building. The NaN-to-zero rule for the percentile and the floor of 1 have to stay exactly as they are. Note that heat01 itself still passes the raw value, NaN included, to log1p, just as before, so what clamp01 returns for NaN stays unchanged. A test should check that the message output is identical for empty maps, all-zero heats and a skewed distribution, and that heat01 of the reference value comes out at 1.